Running bullet programs costs too much per frame, and the cost grows with how many bullet slots a gun has. Each action step copies a whole action even when it holds no formulas. Every frame also makes an extra sweep over all of a gun's slots to count its new volley, even when no program uses formulas and nothing reads that count while the bullets run. Guns with many bullets should get cheaper per frame while behaving exactly as they do now: the same actions, the same volley sizes, and the same bullet motion.

In `runActions`, every step of the loop builds a local `Action` by value. That is either the formula-worked copy from `worked` or a plain copy of `p.actions[r.at]`, so the held action is copied even when `hasFormula` is false. I want to bind a const reference instead. For a plain action it points straight at `held`. For a worked action, the `Action` that `worked` returns is assigned into a scratch `Action` kept in `ShooterRuns` (`runs.worked`), and the reference points there, so the common case copies nothing. The reference is only good until the next call to `worked`. Each iteration reads `a` and then moves on, so that holds. I still need to check that nothing inside the switch, such as a FIRE or sub-call path, can run `worked` again on the same `runs` while `a` is still in use.

In `runShooter`, the first loop counts into `launched` the bullets whose `age == 1`, that are `alive` and whose program is still `NONE`, before any of them run. That count is needed up front only when formulas can read a bullet's volley size. So I run that pass only when `p.formulas` is non-empty, and test `age` first because it is the cheapest rejection. Without formulas I record each slot whose program starts this frame in `runs.started[launching++]`. After the main loop I give each of those runs `volley = launching`. `started` is sized `actor::BULLET_CAPACITY`. `launching` counts slots, so it should stay within that as long as `slots` does, which I should confirm.

One edge case needs care: without formulas, `launched` now stays 0. Any use of it besides formula inputs, such as a bullet's `index`, has to be checked. A test should compare `volley` on freshly started runs with and without formulas and check that both match the number launched that frame. It should also check that formula-driven actions still see the right worked values, and that motion comes out the same as before.